Where many translucent lines of one class overlap, drawing the records one by one in 8-bit colour never quite reaches the line colour. Repeated blending stalls a few levels short of it. The binned composition, used for large tables, instead lands on the exact colour. So dense areas visibly change tint when a plot switches between per-record and binned drawing. Binned lines (and pieces) should settle where the per-record blend would, taking into account each class's alpha and each region's opacity. Points, aliased marks and density shading should be left unchanged.

Today `LayerComposer::start` keeps only `Accumulation` pointers in `binnedLines_` and `binnedPoints_`. `spansOf` hands out spans that carry just the accumulation and the class layer. Compositing therefore knows nothing about how translucent the marks were, and it cannot reproduce the 8-bit stall. In the rasteriser (and GL), a channel blends as (src·a + dst·(256−a) + 128)/256. A stack of identical marks stops floor(128/a) levels above the mark colour or ceil(128/a)−1 below it. `compositeRows` can apply that offset once it has a span alpha.

The alpha a line actually lands with is the record's alpha times its region's opacity. I store the region opacity beside each pointer: `binned.pieces[k].opacity` for `BinKind::Pieces`, `binned.geometry[k].lineOpacity` for other line kinds, and `pointOpacity` for points. For the record side, a class can span several groups with different `groupAlpha`. I take the largest per class into `classAlpha_`, which is filled with zero at every start so that stale classes from an earlier table do not leak. That is an approximation for mixed-alpha classes, but it is the colour the top marks settle towards.

The span alpha is min(1, classAlpha·opacity), and only for lines when `smooth_` holds and c < maxBinClasses. Points mix with their shadows, so they get 0. Aliased marks are opaque and also get 0. An alpha of 0 means no settle, so those paths composite as before. Density shading takes no settle from the alpha because `compositeRows` skips it when a scale is given. Tests should check that binned lines match a per-record stack within a level for a few alphas. They should also check that alpha 1 and alpha 0 are unaffected, and that points and the density path are unchanged.